The ledger, sales query and receipt query screens are modal and show a snapshot. When another till commits documents, customers, staff or products while one is open, its rows, totals and pick lists go stale. They should refresh by themselves and keep the user's row, scroll position and typed text.

Today QueryFrame binds its grid through showRows and empties it with clearRows. Each query screen fills its selectors once and reruns only when the user presses 查询 or, on the ledger, makes a repayment. Nothing listens for commits from other tills. Because the screens are modal, this program's own windows cannot change the data underneath them. So the only staleness comes from other tills, and the datastore's change feed (m_ctx.db.changes(), ShopChange kinds) is the natural source. I put three helpers on the base class so each screen only says what to reread. followChanges wires a ChangeFollower to a reread callback. keepingPlace reruns a read and then restores the current row and scroll value. refillSelector refills a combo box and keeps its text and cursor. I chose this over having every window poll or redo its query by hand.

There are edge cases. The grid may fetch lazily, so keepingPlace has to fetchMore until the old row or scroll maximum is reachable. It clamps to the last row when rows have vanished. If the exact text is no longer in the list, refillSelector still restores the typed text. Each window needs its own reread. A reread must not pop the "no records" stop that a user's own query would show. Tests should pin down that the row, scroll position and typed text survive a foreign commit, and that an answer which empties out clears the grid.